The unit tests for the register bank and the Modbus slave check many cases that the device library already sends in normal use: plain reads, single and multiple writes, read-only refusals, the register gap, and the injected timeout, CRC and exception faults. The same behaviour is also covered end to end in tst_sdkfaults. That means two sets of expectations have to be kept in step and updated twice. These tests should be trimmed so they only cover frames and writes the device library never produces. The unit tests should lose none of their unique coverage.

Today bankWrites_data feeds register writes into the bank and checks the exception code and the stored values afterwards. slaveAnswers_data builds raw request frames, optionally sets a fault mode on the slave, and compares the answer bytes, the bank state and whether the request was counted. Many rows here exercise ordinary traffic. These include writing 247 at the top of a range, the read-only register 40012, the gap at 40036, a valid run of three writes from 40004, and a run ending on a read-only register. On the slave side they include reading the identification block, a read running into the gap, single and multiple writes that echo or are refused, and the three fault modes (timeout, crc, exception 6). tst_sdkfaults drives the same slave and bank through the device library, so these rows probably just duplicate what it already proves.

The deciding question for each row is whether the device library could ever emit that request. If it could, tst_sdkfaults is the better place for it, because that test checks the real path. If it couldn't, only a hand-built frame reaches it, and the row stays. I need to read each remaining row with that rule in mind, not just delete the obvious ones. "Above a range", "bottom of a range" and "below a range" stay, since the library probably validates values before sending. So do "a command acts and reads 0", the multi-write where only the last value is out of range, and the policy mirror at 40003/40035. On the slave side I keep read count 0 and read count 126, the write whose count and byte count disagree, the unknown function 0x04, another slave's address, broadcast, and a frame with a damaged CRC.

One alternative would be to keep every row and accept the overlap. I'd rather have a single owner for each behaviour, so one change in the register layout does not break two tests that say the same thing. I'll add a short comment above bankWrites_data explaining that the device-facing answers are proven in tst_sdkfaults. That way nobody adds the dropped rows back.

Once the fault rows are gone, no row uses a fault mode. So the "fault" column, its QFETCH, and the faultSetting block that maps the string to faultMode and sets exceptionCode 6 all go too. I'll also take the leading empty-string column out of every remaining row, so the columns are request, answer, after and counted. After that, faultSetting and faultMode may no longer be used in this file. I still need to check that any include that was there only for them can go, and that nothing else in the file relies on them.

Edge cases to keep working: the damaged-frame row still has a space in its request, so the bytes() path without an appended CRC still runs. Broadcast still writes 40004=55 and gives no answer with counted 0. The other-slave row still leaves 40004=20. Before deleting anything, I must confirm tst_sdkfaults really covers read-only refusal, the gap, valid multi-writes and each fault mode. If any of these is missing there, that row should stay here until it is covered.

What the slimmer tests should pin down is the slave's behaviour when given frames only a foreign master or line noise could produce. That means a zero or oversized read count, disagreeing write counts, unknown functions, foreign addresses, broadcasts and bad CRCs. On the bank side it is range edges, commands that read back 0, all-or-nothing multi-writes, and the mirrored policy register.